Dynamic systems lack the popcorn map and a Mandelbrot "cloud" map, so foreign parameter files using `type=popcorn` cannot be brought over. Both should be supported as new dynamic-system subtypes, and the render command should still reject a subtype beyond the valid range.

Right now the dynamic systems run from subtype 0 to 15, with Pickover as the last one. The render-command test checks that an out-of-range subtype is refused by asking for `--subtype 16` and expecting exit status 1. I am adding popcorn as 16 and the Mandelbrot cloud as 17. Both are cloud maps: they start one orbit in the middle of each cell of a grid over the area, C columns wide, and move on after Z points. The Mandelbrot orbit also stops once it leaves the circle of radius 2. With these two in place, 16 becomes a valid request, so the rejection probe has to move to the first unused number, 18.

Picking 18 keeps the test asking the same thing: is the first subtype past the end refused? The entry-parser fallback case moves from Subtype=16 to Subtype=18 for the same reason. That case still expects subtype 0 with Drawmode=0. The Delta=0 check is unrelated and stays at status 2 with its message. I probably also need to check whether the loop of accepted subtypes in this test should cover 16 and 17, and whether any help text lists the range. The orbit-map tests pin down the new maps: every orbit point of the Mandelbrot cloud, the point count and first point of popcorn, and no popcorn orbits at all when C is 0.